Scene names and scene folders drift apart. Renaming a scene leaves its folder under the old name, so the next load brings the old name back. A new scene may get a name that a folder on disk already has, so the scene ends up writing into a folder it never read. Names can be too long for the file system once a number is appended. A deleted current scene that is saved again can land on top of something already on disk. A scene's folder should always follow its name, and each name a scene gets should be free both among the scenes and on disk.

Today `CreateScene` does two jobs. It serves the load scan, which lists folders that already exist, and it serves a new scene, whose folder does not exist yet. It takes `GetUniqueSceneName(requested)`, checks `IsSceneName` and `try_emplace`s into `Scenes`, and it never touches the disk. `GetUniqueSceneName` only looks at `SceneNames`. So a new scene can be given the name of a folder that some other program put under "Scenes", and its first save then writes into that folder. Imports already avoid this through `GetImportName`, which checks the scenes and the disk, but only imports use it. `RenameScene` only changes the listing and leaves the folder where it was, so a save followed by a fresh load finds the old folder name again.

I want to split the two jobs. The load scan and the import call a new private `AddScene`, which lists a scene for a folder that is already there. It refuses bad names and names a scene already has, and for that it uses `IsNameFree(name, FreeOf::Scenes)`. `CreateScene` becomes the path for genuinely new scenes. It makes sure "Scenes" exists, then picks a unique name and makes the folder before the scene is listed. If `MakeFolder` reports `file_exists` and an entry really is there, another program took the name in the meantime, so I loop and take the next free name. The loop ends because each turn finds one more entry on disk. Any other error is a warning and a null result. `GetUniqueSceneName` should check scenes, listings and entries on disk, which makes `GetImportName` redundant, so I remove it and point the import comment at `GetUniqueSceneName`.

There are some edge cases to handle. The requested name has to be checked before anything looks on disk, because "" or "." would name the "Scenes" folder itself. The numbered form can push a name past the file system's limit, so `IsSceneName` gains a byte ceiling, `kMaxSceneNameBytes = 255`, and the candidate name is checked again inside the loop. The rule that a name must not end in ".saving" or begin with '*' stays as it is.

`Save` restoring a deleted current scene needs the same discipline. It should keep its own name if neither a scene nor a disk entry other than its own folder has it, and otherwise take the first free numbered form. Its folder has to be made before it is listed. I'll move that into a private `RestoreDeletedScene` that returns false with a warning when it fails.

`RenameScene` has to move the folder at once and never over an existing entry. If the folder holds a descriptor named after the scene ("<name>.json", holding "Scene"), it gets rewritten and renamed the way an import does it, and what the scene keeps about its files follows them. A refused name, a name taken by a scene or an entry on disk, a descriptor that cannot follow, or a folder that cannot be moved each give one warning and change nothing. An unlisted scene stays an assertion failure. A scene whose folder is missing is simply renamed, and its next save makes the folder. The `FreeOf` comment should say that `Scenes` is for folders that already exist and that every other name is also checked on disk.

For tests, I'll add a table-driven fixture over a project with scenes A and B. Each case runs some steps, then saves, does a fresh load, and compares every listed scene and its entities, the count of warnings (one per refusal), and which foreign files are still there. The scene-file test changes so that the first save makes the folder. A new test pins down that a save writes only into a folder the scene read or made. A foreign folder at its path is left alone with a warning on each save, a moved folder is still the scene's own, and a removed folder is made again.